The same read-a-window's-text helper is written out separately in the port settings dialog, the main window's preview update, and the window tests. The copies can drift apart. One shared function that every place, tests included, calls is wanted instead.

In this file, ControlText sits in an anonymous-namespace-style block next to PortSettingsBox. It sizes a wide string from GetWindowTextLengthW plus one. Then it resizes the string to what GetWindowTextW reports. The main window's UpdatePreview does the same thing inline. The window tests keep their own WindowText. I'm moving ControlText to the surface module, next to FromEditControl, and declaring it in that module's header with a short comment. The simpler alternative would be to keep the local copy here. I'm not doing that because the tests and UpdatePreview should read text the exact same way the dialogs do.

So this file drops its definition and includes win32_surface.h, and the existing calls in the port-settings code should bind to the shared one. I still need to check that no other local copy clashes in name lookup. Behaviour is unchanged. The tests that now call ControlText for captions, the message-box static, the progress text and the edit text pin down that the shared version gives the same results.